Hovering over the pie chart works by recomputing the pie's geometry in the window, separately from the drawing. That duplicates chart logic, and the hover can drift from what was drawn. The pie's page number also lives in the shared chart state. Hover and paging should rely on what the last drawing recorded, so the window stays thin and consistent with CLI runs.

Today MainWindow::HoverHit calls ComputePieLayout with the canvas size, table, CurrentRequest() and chart_.PageNo, then finds a slice with PieSliceAt and builds its outline with PieSlicePath. Because every slice's hit region is the pie's bounding box, it has to skip regions equal to that box before it scans the legend rectangles. CurrentRequest also builds the title by hand from chart_.PageNo. So the window knows pie internals and keeps the page number in ChartState, which is shared with CLI runs even though paging is a window concern. I am moving hover into the chart layer. ChartState records the drawn pie (centre, radius, slice angles), and HitTest returns the item and outline from that record. That keeps the answer tied to the last drawing instead of a recomputation that could disagree with it.

The page now lives in the window as pageNo_, and it travels in ChartRequest as PageNo and PageCount. PageTotal switches to ChartPageCount, and CurrentRequest delegates to MakeChartRequest. RequestRedraw resets pageNo_ to 1, and ChangePage still pages only the pie. The header drops the QPainterPath forward declaration and the HoverHit declaration, and the PageNo() accessor reads pageNo_. Tests should cover ChartPageCount: pie 45 rows at page size 20 gives 3 pages, an empty table gives 1, page size 0 gives 1. They should also check that bar and line charts never page, and cover the titles with and without the page suffix.